The capture tool, the native shell and the web build each keep their own copy of the render limits and their own parsing of resolution and multisample values. The side limits of 64 to 8192 and the 0 to 16 sample range are repeated in code and in error messages in several places. That lets them drift apart, so a value the shell accepts could be refused by capture, or the reverse. One shared definition is wanted that all three front ends use for these checks and messages.

In the capture option parser, --size checks each side against a literal 64 and 8192 and also requires even numbers, because the video's 4:2:0 colour needs even sides. --msaa parses a long and accepts 0 to 16. The error messages carry those same numbers as text. The shell and the web page each have their own parseInt and their own kMinSide/kMaxSide pair with the same values. The web page even keeps a comment saying its limits are "as the native program takes them", which is exactly the kind of agreement that breaks without anyone noticing. I'm pulling RenderSettings, the side and sample limits, and the resolution and sample parsers into engine/render_settings.h, so every front end includes that one header.

For capture, --size stays its own parser. It needs WxH only, with no classic or native, plus the even-side rule, so I only swap the literals for kMinRenderSide and kMaxRenderSide. --msaa goes through parseRenderSamples into a temporary RenderSettings, and options.msaa is taken from it, so the accepted sample range is the one shared with the shell. The messages build their numbers with std::to_string from the constants, so the text can't disagree with the check. A test should check that 0 and kMaxRenderSamples are accepted and one past the maximum is refused. For --size, an odd side and sides just outside each bound should be refused, and the message should quote the limits.